The reader forgets the user's choices between runs. Each preference, such as a viewing option picked in the interface, resets to its default at every start. Users want such choices kept by name in their own store and given back the next time the program opens.

UserStore already holds per-user data such as recent atlases, reading places and bookmarks. It keeps them in SQLite through SqliteQuery and wraps its changes in write(). Nothing there stores a free-standing preference. I plan to keep the store generic: a setting table of name and value text, one reader, one writer. The other choice would be a typed column for each preference. That would need a schema change for every new option, so I am not doing it. Reading returns nullopt when no row matches, and callers treat that as "never chosen".

Writing uses INSERT OR REPLACE so a second choice overwrites the first. That only works if name is the table's key, so I must check that the schema declares it. The write goes through write(), like the other mutations. ReadingMemory needs thin pass-throughs, with keepSetting wrapped in checked(). A test should pin down three cases: an absent name gives nothing, a set value reads back, and a second set replaces the first.